Several of our binary-format parsers each carry their own private copy of the same little-endian byte readers: the version-resource parser, the PE resource walker, the Authenticode locator and the PE header parser. The copies are written slightly differently, and one file also includes the same header twice. I want one shared set of little-endian readers that all of these files use, with the duplicates gone. This keeps byte decoding consistent everywhere and gives us one place to fix or test it. Parsing results must not change.

Right now the version-resource parser defines its own anonymous-namespace U16 and U32. They assemble a value from raw bytes, low byte first. ReadBlock uses them for wLength, wValueLength and wType and for scanning the key up to its NUL. TextUpTo uses them for its NUL scan. Parse uses them to test the VS_FFI_SIGNATURE, fill the thirteen fixed-info fields and read each Translation pair. The PE resource walker, the Authenticode layout code and the PE image header parser each define the same pair. The header parser adds a U64 built from two U32 reads, and the Authenticode copy is spelled with static_casts and no parentheses. It decodes the same way, but it is a different text for the same job. This file also includes support/analyzed_file.h twice, once above the standard headers and once in the project block.

Nothing is broken. The problem is duplication. Four hand-rolled copies of an endian decode can drift apart, and a reader cannot tell at a glance that they agree. I'll put the readers in a shared support/le_reader.h under a le namespace: LoadU16, LoadU32 and LoadU64 for raw pointers whose bounds the caller has already checked. Each file then pulls in only the names it needs with using-declarations. That way the call sites keep a short unqualified name and only the spelling changes. In this file the work is mostly mechanical: drop the helpers, add the include, drop the stray duplicate include, and rename the calls.

I could also make every call site go through span-checked readers that return optionals. But ReadBlock, TextUpTo, the fixed-info loop and the Translation loop already check their bounds explicitly before reading, through the out.End - p < 2 test, the end - p >= 2 loop guard, the VS_FIXEDFILEINFO_SIZE length check and the end - p >= 4 loop guard. Wrapping those reads in optionals would add noise and no safety, so the raw-pointer loaders stay there. The checked form is only worth using where the old code did its own size check and returned nullopt. That is TPEResources::ReadU16 and ReadU32, which can collapse onto le::ReadU16 and le::ReadU32 over the RangeBytes span at index 0.

The edge case I need to be careful about is that collapse. The old code returned nullopt whenever the span's size was not exactly 2 or 4. The shared checked reader probably returns nullopt when fewer bytes than needed remain from the index. If RangeBytes can only hand back an empty span or exactly the requested length, the two behave the same, but I still need to confirm that in RangeBytes and in the new header. For the raw loaders, the point to check is promotion of the high bytes. The 32-bit shifts have to be done in uint32 so that a top byte of 0x80 or more never goes through a signed int shift. The old U32 copies did that, and the shared one has to as well.

The same swap has to happen in the resource walker, the Authenticode locator and the header parser, including the U64 used for the PE32+ ImageBase. Any other file in the project that carries its own copy probably deserves the same treatment, and I should search for stray U16 and U32 definitions so none are left behind. The build files may need the new header listed, depending on how headers are tracked.

For tests I want to pin the loaders on known byte patterns: mixed bytes, all 0xFF, and a high bit set in the top byte. I also want the checked readers to return nullopt on spans one byte too short. Beyond that, parsing a version resource should still produce the same fixed-info fields, keys, string values and translation pairs as before. The resource walk and the certificate-table offsets for existing sample images should also come out unchanged.